The desktop test helper that moves the X focus to a window cannot reproduce a race we care about. Under a window manager it asks the manager to activate the window and then blocks until the focus arrives. That means a test cannot snatch the focus away at the exact moment the editor hands the keys back. We need a way to move the X focus at once, the way a window manager or host does, without waiting. Then a test can show that keys go to the control clicked last once the focus settles.

Today `focusWindow` branches on `windowManager`. With a manager running, it sends a `_NET_ACTIVE_WINDOW` client message to the root, marked as coming from a pager. Without one, it calls `XSetInputFocus` directly. Either way it then syncs and polls `focusIsIn` for up to 3000 ms. The request path is asynchronous, because the manager decides when the focus moves. The wait also blocks whoever calls it. A test that moves the focus from inside a JUCE focus-change listener, just as the selector gets the keys back, would stall the message thread and miss the window.

I'll make `focusWindow` always call `XSetInputFocus` with `RevertToParent` and `CurrentTime`, followed by `XSync`, and drop the wait. That is also what a host does for its plug-in's window. `createTopLevel` already does exactly this on a bare display, so it can call `focusWindow` there and keep its own `waitFor` afterwards. The header comment changes to say the helper hands focus over at once. Any caller that relied on the old wait has to pump or wait on its own, so every other use still needs a look. Bypassing the window manager might leave it with a different idea of the active window, and the test must tolerate that. The test should pin down that after the focus is stolen mid-hand-back, and after the user goes to the other window and back, Right moves the grid's cursor and divisions stay "16".